The command-line tool's main source file has grown to hold every command's body: bus scanning, the settings sweep, port listing and port-map editing, plus the error, status and device-resolution helpers they all use. That makes each command hard to read, review or test alone. I want the scan and sweep command and the ports command each to live on their own, with the shared helpers available to every command. Nothing a user sees should change: the same options, messages, progress lines, exit codes and output.

Right now everything sits in one file. The anonymous namespace holds kProgram, Fail and Status, and the port-map hook UsePortMap. ResolveDevice fills a DeviceSetup from the command line or the window's preferences. Then come the progress helpers, DeviceInfoRequest, OverNetwork, OneTry, ScanBus, Sweep and Scan, and finally MapTarget, EditPortMap and Ports. Because all of it is file-local, none of it can be compiled or tested without the whole program, and the file mixes link timing, port mapping and the settings commands.

I'll split it along the seams that already exist. Fail, Status, UsePortMap and ResolveDevice are used by several commands: Read, Write and Diff stay here, and scanning and ports move out. So they go into a shared unit, command_support, as ordinary functions in namespace pelmora. kProgram becomes an inline constexpr in that header so every unit sees one definition. The scan and sweep code moves whole into scan_command, with Progress, TakeProgress, DeviceInfoRequest, OverNetwork and OneTry kept private there, since only scanning uses them. Ports and its map editing probably go the same way into ports_command. I'll keep the bodies word for word. This is a move, not a rewrite, so the messages, the default "0-247" range, the network refusal in Sweep and the exit codes must not drift.

I could also have moved the helpers into cli_options or device_session, which the code already includes. But Fail and Status are about output policy, not option parsing. ResolveDevice reads preferences and the port map, which device_session should not have to know about. A small dedicated support header keeps those dependencies pointed one way.

Some details need care. The helpers leave the anonymous namespace, so their names are now external in pelmora. I need to check that nothing else in the project defines a Fail or Status there. The new scan unit needs the headers its code actually uses. That probably includes link/line_settings.h for BaudOfSettings, which the main file only got indirectly. The main file can drop bus_scan.h, port_doctor.h, the link headers it no longer calls, storage/registry.h, QDir and QFile. It still needs QFileInfo, and I should check whether it still uses isatty itself or whether <unistd.h> can go. The command dispatch keeps calling Scan and Ports, now declared in the new headers. The build needs the new sources added to the CLI target, and probably to any test target that wants them.

There are edge cases to preserve. ResolveDevice still installs a resolver that makes a typed path or network port stand in for port 1, and a relative path still becomes absolute. On bad line settings it still prints its own message and returns false, and callers return kExitUsage. TakeProgress must still switch off the session's progress line so two progress lines never fight. Progress output still appears only when stderr is a terminal and --quiet is off. EditPortMap must still write the store once and read every port back before reporting.

Tests should pin behaviour, not layout. Fail writes "pelmora-cli: " and the message to stderr and returns the given status. Status prints nothing under --quiet. ResolveDevice rejects bad --settings with kExitUsage and maps a relative device path to an absolute one standing for port 1. Now that ResolveDevice can be linked on its own, it can be tested directly. Sweep over a network port returns kExitUsage. A scan in which nothing answers returns kExitNoneFound. A --map round trip through the store still reports what each port stands for.